SetBarStyle on control bars routes through a virtual hook whose only override, on CToolBar, is empty. The tooltip, fly-by and dynamic-size styles need no work under Qt. The machinery and its comment live in the wrong place, misleading readers into thinking style changes get applied somewhere.

Right now CControlBar::SetBarStyle stores the style in m_dwStyle and then calls the virtual ApplyBarStyle. The base version of that hook does nothing, and CToolBar's override is empty too, holding only a comment. That comment explains that Qt tool buttons always show their tooltip and status-bar prompt, and that a floating toolbar keeps its single row. So the virtual dispatch does no work at all. It only suggests an extension point that nothing uses.

I plan to make SetBarStyle an inline setter in the header and delete ApplyBarStyle from both the base class and CToolBar, including CToolBar's now-empty protected section. The explanation is worth keeping, so I'll move it next to the CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC constants, where someone wondering why those flags are ignored will look. I still need to search for any other subclass that overrides ApplyBarStyle, such as CStatusBar, because an override of a removed virtual would fail to compile. A test should check that GetBarStyle returns exactly the value last passed to SetBarStyle.